Archives written by bsdtar with its zip64 option put a ZIP64 end record and locator before an end record that already holds the real counts and offsets. Today the ZIP64 records count only when the end record's fields are saturated, so such archives are read as if the ZIP64 records were not there. The report is wrong, and once the archive sits behind a stub or another archive the directory is looked for in the wrong place. Such archives should be read the way other readers take them. The archive comment should be reported only as its stored bytes.

Right now a candidate end record sends the reader to the ZIP64 end record only when `wide()` says a field is saturated: offset, size, count on this disk, or disk number at 0xFFFF or 0xFFFFFFFF. An end record with ordinary values is taken alone. The prefix search relies on the directory lying right before the end records. With a locator and ZIP64 end record sitting in between that nobody accounts for, the shifted reading does not line up, and `is_zip64` comes out false. bsdtar writes exactly this layout, and other readers honour the ZIP64 record whenever a locator right before the end record names one.

So I make the ZIP64 end record part of the reading whenever that locator is there. Its values stand for the end record's whether or not those are saturated. The stored 16- and 32-bit fields still get reported as stored, so a test with an end record of 5 entries, size 77 and offset 88 over a ZIP64 record of 70000, 500 and 9 should report 5 and 88 as stored, with the ZIP64 fields 70000, 9 and 500 beside them. The simpler option would be to widen `wide()` or fall back to the ZIP64 record only when the end record's values fail to check. I reject it because it leaves two readings to reconcile and disagrees with how the others read these files.

The search already parses every candidate's fixed part, so I move that into a shared parsed form of the end record and a ZIP64 end record counterpart. The search then hands back the reading it took, with the record fields and the comment, so nothing reads the end records a second time. That also drops the separate comment-length constant in favour of one maximum field length. I also drop the text form of the comment with U+FFFD replacement. Callers get only `comment_bytes`, and the tests that checked `comment` now check the bytes, with the invalid UTF-8 case expecting "a\xFF" "b" untouched. Other callers of `info().comment` probably exist elsewhere and need a look.

The test builder needs a way to write ZIP64 records before a non-saturated end record, so its layout grows an option for the end record to hold the values too. I add cases for it in the end-record reading table: a nested stored archive as the last entry, with its ZIP64 size now a per-case field instead of a fixed 500. In the prefix test I add the same layout behind a stub, behind a plain archive, behind an archive of its own layout, and behind a same-layout earlier archive whose directory and ZIP64 record stand where the later offsets point if taken as stored. Each must come out with the prefix length as `offset_shift`, comment "c", and three entries at the shifted local offsets.

Reading ZIP64 records more often must not loosen refusal. An end record claiming five entries in all over a directory of three stays wrong whether it counts one or three on this disk. It stays wrong whether the offsets are as stored or sit behind a script prefix they do not count. A shifted reading should not rescue it either. I loop that test over both prefixes and both on-disk counts, and each must still fail with "Invalid central directory signature".

What stays: the search window, the preference for the record that ends the file, and look-alike handling. The existing cases around those should keep passing, now through `comment_bytes`.